When a serial device without a stable name is lost, such as a bare pseudo-terminal like /dev/pts/7 or a plain /dev/ttyS0, the program waits for that path to come back and reopens whatever appears there. Pseudo-terminal numbers are reused, so it can take over another program's terminal. It should reopen by itself only a device it can really recognise: a USB adapter by its by-id name, a symbolic link that has been pointed anew, or a Win32 device name. Otherwise the status bar should say the device is gone, and the user reconnects by hand.

Today `SameDeviceBack` accepts any character device at the lost path whenever the lost device had no by-id names. For a USB adapter the by-id names tell one adapter from another. For /dev/pts/N or /dev/ttyS0 nothing does, so the first node to turn up at that path counts as our device. `PortWatch::WaitForReturn` also starts the check timer for every opened path. For a pseudo-terminal that is harmful, because the kernel hands the freed number to the next program that asks. We would reopen it, take its exclusive lock and read its traffic.

The fix is to decide what counts as recognisable. By-id names are one case. A Win32 `\\.\COMn` name is another, since only opening it tells anything and there is nothing better to compare. The third case is a symbolic link like /tmp/ttyQTR made by socat. When the other side restarts, socat recreates the link, so the link itself carries the evidence. I plan to add a `link` field to `DeviceIdentity` holding a stamp of the link: its inode and ctime, taken with lstat, empty when the path is not a link. A link that has been re-pointed has a new stamp. A link left as it was keeps its stamp, and the terminal it points to may now belong to someone else. So for a device with no by-id names, `SameDeviceBack` returns true for a Win32 name, or when both stamps exist and differ. It returns false when the link has turned into a plain node. A separate `Recognisable` predicate lets `WaitForReturn` refuse to start a wait that can never succeed. That is better than running the timer forever and matching nothing.

I considered comparing the canonical node instead. That fails both ways: a re-pointed link may land on the same pts number, and an untouched link resolves to the same node now held by a stranger. Comparing the link stamp avoids both.

`WaitForReturn` should return bool so its caller can tell the user. When no wait starts, the window probably needs to put "COM1 = <path>: zařízení odpojeno, znovu otevře volba Připojeno" in StatusBar1Panel. That code still needs a look and a change, as does the struct definition in the header. Manual reconnection through Rgp_Stav must keep working, since that is the only way back for such a device.

Tests should cover the identity side first. Right after linking, a link left untouched must not count as the device back. The pts it points to has an empty `link`. A table should pin every rule: the same adapter, another adapter under the same name, nothing there, a re-pointed link, an unchanged link, a link that is now a plain node, a bare pts, a bare ttyS, and a Win32 name. It should also state which devices are `Recognisable`.

An end-to-end test should close a pty's master, wait for the disconnect and then create a new Pty, which often gets the same path. After several check periods, the new terminal must have no exclusive holder and only one descriptor on it, our port must still be closed, and the status text must match. If the path was reused, selecting "Odpojeno" then "Připojeno" must open it and take the exclusive lock. No message boxes may appear at any point.